Argument reading and checking for built-in script functions is split across two homes. The typed readers (int32, int64, real, pointer, string) sit at the bottom of the built-in function table source. The argument-count-and-type check lives in a separate builtins core header. Each handler file therefore includes whichever header happens to declare what it uses, and the reader names carry an extra "Get" that the check function does not.

I want one place that owns argument reading and validation, with consistent, shorter names. Every built-in handler, including the audio handlers and their tests, should use it, and behaviour should stay exactly the same.

Right now the audio handlers pull in builtins/core/Function_CheckArgs.h to get Function_CheckArgs, which they call with an argument count and a list of expected kinds such as VALUE_REAL or VALUE_STRING, returning early when it fails. For the integer reads in the listener-mask handlers they use Arg_GetInt32. That is declared through the function-table header, and its body sits at the end of the function-table source next to Code_Function_FreeAll. That source's header comment even says it holds "the argument readers". The function table has nothing to do with argument decoding, and the validation helper lives under builtins even though the VM-side code needs the same things. That split is the cause of the include mess.

I'm moving the readers and the check into a dedicated script/Code_Args.h. The names become Arg_Int32, Arg_Int64, Arg_Real, Arg_Pointer, Arg_String and Arg_Check, so that reading and checking share one prefix and lose the redundant "Get". Arg_Check is what users of the header call, so the name matters.

The other route would be to leave the readers in the function-table file and only rename them. That keeps the table source doing two jobs, and every handler that only reads arguments would still depend on the table. Another route is to make Function_CheckArgs a thin wrapper around the new check. That would keep two spellings alive, so I'd rather convert every caller.

Behaviour has to carry over exactly. The int32 reader truncates a real through Real_ToInt32. It takes the low 32 bits of an int64, and on anything non-numeric it raises "%s argument %d incorrect type expecting a Number" with the current builtin's name and the index plus one, then returns 0. The pointer reader also accepts VALUE_PTR, reports "expecting a Number or Pointer", and returns -1. The string reader returns nullptr after its error.

Function_ArgRealSlow has special cases for a real carrying a nested-container mark and for pointers. It should forward to an equivalent slow real reader in the new header rather than keep a private copy. In the audio file the casts to uint32_t on the mask setters stay as they are, and so do the default result values each handler sets before checking. F_AudioCreateStream still reads args[0].str directly after checking for VALUE_STRING.

The rest of the edit is mechanical, but it reaches several places. The array builtins, the min/max helper, the DS text reader, the vertex-buffer functions and the texture lookup all need the new include and the new names. The SYNC_HANDLER macro in the audio file expands the check inside its body, so the call there has to be renamed too, or every sync-group handler breaks. The function-table source's header comment should drop the mention of argument readers once they are gone.

Other callers of the old names or the old header probably exist elsewhere in the project. I need to search for them before deleting Function_CheckArgs.h, or the build will break.

For tests, the existing parameterised CheckArgs test should switch to Arg_Check and keep asserting the same things. It should return true exactly when no report is expected, and report once per failing call in the same log text. It would also help to pin down the readers' edge cases: low-32-bit truncation of int64 values, pointer passthrough, and the message text and argument number for a string passed where a number is expected.